The library has no exception type of its own. When something fails deep inside, callers get a bare error code, with no source location, no explanation and no record of the call stack. Catch handlers also cannot turn whatever was thrown, whether a standard exception or one of ours, into one uniform error value. Some helpers are missing too: mapping the last Win32 error or an errno value to a library error code, and a filter that recognizes a stack overflow in structured-exception handling.

Right now this header ends with the refcounted service template. It offers nothing for reporting a failure with context. The diagnostics header is gaining StackChain and the fixed-size StackChainFS, so I can build an exception on top of that. It will hold a code, a detail text, a file name and line, a formatted description for what(), and the stack captured when it is built. I'm using fixed char buffers (128 for the detail, 32 for the file, 256 for the description) and StackChainFS<16> rather than heap strings. Then copying the exception never allocates, which matters because one of the things it has to represent is bad_alloc.

The edge cases go in the comments. A null detail or file becomes an empty string. A long detail is cut at the end. A long file name keeps its tail, because the end of a path is what tells you which file it is. Copies must keep the recorded stack, so I'm writing the copy constructor and assignment myself rather than leaving them as an afterthought.

GetExceptionInCatch_FileAndLine is only valid inside a handler. It maps bad_alloc to 2, bad_cast to 42, a PKExcept to a copy of itself, and any other std::exception to 42. Anything else is reported at level 3 and rethrown unchanged, because swallowing an unknown throw would hide bugs.

The C helpers go in an extern "C" block. Unknown Win32 or errno values give kErrIO. The enoentIsArgument flag lets a caller treat ENOENT as kErrArgument instead of kErrNotFound. The filter returns 1 only for 0xC00000FD and 0 for everything else.

Tests should cover:
- truncation of a long detail and of a long file name;
- null inputs;
- that a copy keeps its stack count;
- each branch of the catch conversion;
- both settings of the errno flag.